The scheduler starts work on the browser connection in two places: expanding a queued folder and running a transfer when no worker thread is free. Each place has its own near-identical copy of the claim, handover, state marking and rollback when the task thread cannot start. The copies can drift, so a later fix to one may silently miss the other and leave the browser marked busy or an item stuck as running. I want this start-and-undo behaviour in one place, with scheduling results exactly as they are today.

Today `schedule_one`, for a folder item, checks `expanding_`, `browser_in_use_` and that a browser exists. It then takes an `ftp_session_lock` on the browser, wraps `claim.hand_over()` in a shared `ftp_handover`, and gives up if either is empty. Next it sets `expanding_` and `browser_in_use_`, marks the item `item_running` with the browser as its connection, and starts `expand_folder_item` through `tasks_.start`. If the start fails, it resets all of that and marks the item `item_waiting`. The browser-transfer fallback further down repeats the same sequence. The differences are that it leaves `expanding_` alone, calls `view->update_row` after marking the item running, and starts `browser_transfer`.

I'll move the shared sequence into one private member that runs under the held mutex and takes the browser, the item, and a flag for expansion. I could pass in the task to run instead. But the flag also decides whether `expanding_` is touched and whether the view row is updated, so a single boolean captures all three differences. It also keeps the caller's decision about which kind of work this is in plain sight. Both call sites then reduce to one return statement, and their existing guard checks stay where they are.

Behaviour has to stay the same. A failed claim or an empty handover returns false before any state changes. On a start failure, `expanding_` is cleared only for an expansion, `browser_in_use_` is cleared, and the item goes back to waiting with a null connection. The view row is updated only on the transfer path and is not refreshed again on rollback, as now. The item arrives by reference, so I take its address for the lambda capture, just as the old code captured the pointer. The class declaration needs the new member next to `assign_locked`.

Tests should cover both paths when `tasks_.start` fails. In each case `browser_in_use_` must end false and the item must be waiting with no connection, and for a folder `expanding_` must end false. On success, a transfer should update the view row once and an expansion not at all. A failed session claim should leave every flag untouched.